When settings cannot be stored, the Windows build tells the user to "CHECK THE SETTINGS FILE". Windows keeps these settings in the registry, so the message sends people to a file that does not exist. The same wrong wording shows up in the main settings status box, in the main window's status label after closing, and in the crypto settings "command files written" message. On Windows these messages should say to check the registry, and on Linux they should keep pointing at the settings file. The test suite should pin down both wordings.

Right now the not-stored message is a fixed string: "!!! SETTINGS NOT STORED - CHECK THE SETTINGS FILE !!!". It lives in settings_texts::settingsNotStored. The crypto settings window, the conf-file texts and the email main texts each have their own copy with a different first half. Nothing looks at the platform, so the Windows program gives Linux advice. The profile already has a way to choose between two phrasings, inOwnWords. So I'll keep only the first half of each message ("SETTINGS NOT STORED", "COMMAND FILES WRITTEN - SETTINGS NOT STORED", "CONF FILE WRITTEN - SETTINGS NOT STORED") and build the full text in one shared helper. The helper adds "CHECK" and then either THE SETTINGS FILE or THE REGISTRY. That is better than adding a second Windows constant next to each message, because there would be three pairs to keep in step, and another would likely follow.

Every caller that used the old full strings needs a look. CryptoSettingsWindow::save changes to use the helper. The main settings window, the conf-file window and the email window probably do too. The email notStored constant can go once its caller uses the shared text. The window-size test now uses settingsNotStored, which is only a fragment, so it has to give the full settings-file wording itself, or it would not measure the longest text.

The default test harness appears to run with the Windows profile. The existing failing-store test therefore now expects "CHECK THE REGISTRY" in both the status box and the main window's caption after closing. The same goes for the crypto test. The POSIX default-folder test is a good place to check the Linux wording: force a failing save there and expect "CHECK THE SETTINGS FILE". While in that test, I also check that the conf file browse filter on Linux uses "*" and not "*.*", so a settings file without a dot stays visible.